Publishing a folder from the window has no test against the kind of tree Linux actually holds. Such a tree can contain names that are not UTF-8, FIFOs and sockets, folder links that point inside or outside the published folder, a link to nothing, and similar entries. The window run should cover this case. Every real file should be stored. Each entry should get its own row, under a readable name. Skipped entries should show their reason. The user should be asked only about the broken link, and the run should end with failure status 3.

The window test fixture already has runs such as ClickPublishesEverythingAndClosesTheWindow. In those, btn_Atualizar is clicked, the run is awaited, the rows and the message boxes are checked, and the exit status is read. All of them use plain trees. A shared helper, testing::ArvoreLinux, now builds the awkward tree, and the walk tests and the no-window tests already use it. The window is the remaining front end that is not checked against that same tree. I'll add a WindowRun test that builds the tree with ArvoreLinux::Escrever into Pacote(), with the outside folder under dir_ / "fora".

The test will compare the stored files with ArvoreLinux::Armazenados(dir_ / "armazem") against Guardados(). It will also check that Rows() equals kLinhas, because every entry, skipped ones included, is one row. Reusing the helper's own expectations avoids duplicating the list in this file. I'll read the QTreeView named "lv" through its model to check two texts. The first is the Latin-1 name, which should show as "não.txt". The second is the FIFO row, which should show its reason in parentheses. From the other files, I expect ignored entries to show the reason inline and in grey, but the grey colour itself needs a separate look if I want to assert it.

A single BoxWatcher answers Yes to "Continuar?". Exactly one box must appear, and its text must mention "quebrado", because the dangling link is the only entry that fails to open. The run then ends with status 3, which matches the no-window run with --continuar-em-falha. This test needs support/ArvoreLinux.h included.